When the ground or a surface point sits exactly halfway between two node rows, which row the mesh uses currently depends on how the depths happen to round. With rows 0.3 m apart, a depth of 2.5 spacings comes out a hair nearer the deeper row and 4.5 spacings a hair nearer the shallower one, so two equivalent situations give different meshes. The wanted behaviour is a fixed rule. A surface walk whose ground lies halfway to the next row stays on the row it is on. A surface point halfway between rows stands on the shallower row. Meshes should not change with rounding noise in the input depths.

Three places decide a row from a depth. `nearest_row` turns a depth into a row index. `surface_moves` steps the surface from column to column along the ground. Model initialisation fills `aerow` from the topography points. The depths come from products like 2.5 × 0.3 and 4.5 × 0.3, which are not exact in binary. Their distances to the two neighbouring rows probably differ only by a rounding, and a plain nearest comparison then picks whichever side the rounding falls on. That is the inconsistency to remove: the tie has to be recognised within a tolerance and then broken by a rule, not by the last bit.

The rule depends on context. For a single point there is no current row, so the shallower row is the natural choice. For the walk there is a current row, and moving off it for a half-spacing deviation would add a step, and hence a node, that the ground does not call for. So the walk keeps its row whether it sits above or below the halfway ground. I could apply the shallower rule everywhere instead. But a walk on the deeper row would then climb up and come back, which is exactly the needless zigzag I want to avoid.

Edge cases for `nearest_row`: a NaN depth and an empty row array should both give 0 rather than an arbitrary index or a fault. A depth clearly past halfway, such as 2.6 spacings, must still go to the deeper row, so the tolerance has to stay small.

The test should use rows 0.3 apart, with one depth that rounds each way (2.5 and 4.5 spacings). It should check `nearest_row` for 3, 5 and 4 (the 2.6 case), plus the NaN and empty cases. It should then run `surface_moves` from column 2 to column 6 with the ground between at the halfway depth, starting from both the row above and the row below, and expect four zero moves. Finally it should initialise a hybrid model whose two topography points sit at the halfway depth and expect every `aerow` entry on the shallower row. The test needs `<limits>` for the NaN and `<vector>` for the ground profile.